The eye patch model is to read the patch's cells alone again: their means and the steps between neighbouring cells. It should no longer add each cell's mean step between samples across and down. That finer feature set (revision 18, which also brought the wider bounds) does not pay for itself. The features, their count, the stored revision and the patch bounds should go back to the cells-only reading, and records made under 18 should be measured again. A shut smiling face the model only weakly scores open must still be flagged.

Today `features` builds three per-cell vectors in one pass over the patch. `out` holds the cell means of the samples, each taken relative to the patch mean and scaled by 1/(spread+1). `across` and `down` hold each cell's mean absolute step to the next sample, and the last column and row repeat the step into them. After the cell means, the function appends the down and across steps between neighbouring cells, then the two within-cell vectors. So `featureCount` carries an extra 2·cellRows·cellColumns.

I am taking the within-cell steps out. The loop now only adds the scaled, centred sample into its cell, and nothing is appended after the between-cell steps. I considered keeping the arrays and zeroing them, or putting them behind a switch. But the trained model has to match the feature length exactly, so a dead half of the vector would only mislead. The `featureCount` formula and the header comment must drop the third term. The model weights probably need retraining with the training script. The stored revision goes up to 19 so that records from 18 are measured again and not trusted.

The wider bounds of revision 18 depended on the finer features. So patchOpenness goes back to 0.40 and patchShutEdgeBalance to 0.50, with the comment rewritten around the one open portrait that stays within them. The tests built on within-cell steps (TheStepsWithinCellsSeeTheIris, ShutEyesWithAWideOutlineAreFlagged) lose their premise and go. The smile test should now pin only that the shut face scores below 0 and is still flagged, not that the model falls short of a clear "open" for it. A synthetic judge test needs a taller dark band to stay shut under the cells-only reading.